The plug-in descriptor interface is too narrow, and the test harness only copies it. A watch is keyed by its file descriptor, so a plug-in cannot tell two watches on the same descriptor apart, and it cannot end one without ending the other. The ready callback gets only the plug-in's data and the descriptor, with no server handle. A plug-in that reads on its own thread also has no sanctioned way to hand its results back to the interface thread. The interface should give each watch an identifier, pass the server to every callback, and let a worker thread post work to the interface thread. The test server must model the same contract, including callbacks that end watches while they run.

The test server in this file keeps its watches in a std::map keyed by the descriptor, holding a function pointer and a data pointer. WatchDescriptor stores Ready and Data under Fd and always returns 1. UnwatchDescriptor erases by Fd. The polling loop builds a pollfd for each key and, once poll returns, looks each descriptor up again and calls Ready(Data, Fd). That follows the old table signature, but the server side is changing. Its WatchDescriptor now returns a watch identifier and takes a callback of the form (void*, QlPluginServer*, int32_t). Its UnwatchDescriptor takes that identifier. A PostToMainThread slot is also added before them in the table. The test table has to match, or the plug-in under test will call through mismatched function types.

I plan to key the map by identifier, with a small TWatch record holding Fd, Func and Data. A NextWatch counter starts at 1, so the first identifier is never 0, which the server uses as the failure value. The other option is to keep Fd as the key and return something derived from it. That would make the test server reject behaviour the real server must accept, such as two watches on one descriptor.

The dispatch loop needs the most care. A callback can unwatch itself or another watch, or add a new one, while the loop is running. So I record the identifiers next to the pollfd array in one pass. After poll returns, I look each identifier up again in Watches and skip any that has gone. Iterating the map directly would leave a dangling iterator. A new watch added during dispatch does not appear in the arrays, so it waits until the next round. The callback receives &Server and the stored Fd.

This hunk does not add a PostToMainThread entry to the test table. Whether the table default-initialises that slot, and whether any test needs it, still needs a look. The tests should pin down several things. Identifiers start at 1 and differ for each watch, even on the same descriptor. The callback receives the server pointer and the right Fd. Unwatching by identifier stops only that watch. A callback that unwatches its own watch, or a sibling's, inside dispatch runs safely and the removed sibling is not called afterwards.